The source code is formatted inconsistently, and the lambda passed to INSTANTIATE_TEST_SUITE_P in the golden test file is one example. Code across the project should follow one uniform formatter style, so that layout stays predictable and reviews show only meaningful changes instead of whitespace noise.

In this file the name-generator lambda for INSTANTIATE_TEST_SUITE_P(Cases, GoldenTest, ...) is indented by a plain four spaces under the macro call. The lambda's behaviour is fine. It copies info.param and replaces every character that is not alphanumeric, per std::isalnum on the unsigned char, with an underscore so gtest accepts the names. The problem is only layout: it does not match how the project's formatter aligns a continuation argument. The formatter wants that argument aligned with the opening parenthesis, so the whole lambda body moves right to that column.

I am changing whitespace only. The lambda, the ValuesIn(CaseNames()) source and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line stay as they are. The same formatter pass probably reshapes other files as well, such as short one-line bodies, include grouping and operator continuation indents, so those need a look under the same configuration. No new test is needed. The existing golden cases should still build and produce the same parameter names.